A seal drawn by the program always comes out crisp and perfect, which reads as computer-made rather than carved and used. People want a seal to be able to look like an old carved one: edges eaten away and the frame broken in a few places. The wear should be the same every time for the same name, so redrawing does not change it. In the window this choice should appear only when a seal style is picked, and it should be reachable from the keyboard. It should also be available from the command line as `--worn`.

Today MainWindow::drawInputs gathers the names, style, background, size text and ink into DrawInputs, and the drawing code makes a clean seal from them. The drawing side is getting a worn flag on DrawInputs, and the command line gets a --worn option, so the window needs its own way to set that flag. I'll add a "做旧" checkbox (object name chkWorn), placed beside the buttons, styled in the same gold colour and Songti face as the nearby controls, with a tooltip and an accessible name. I'm declaring it in the header as a plain pointer member, using a forward declaration of QCheckBox there.

The checkbox should only matter for seals. applyStyleRule already runs whenever the style changes, so that is where I'll show or hide it, using the selected catalogue style's isSeal(). The flag passed to drawing has to be !isHidden() && isChecked(). Hiding the box does not clear its check state, so a seal that was worn and then switched to another style would otherwise still carry worn=true. I prefer that to unchecking on hide, because going back to the seal brings the person's choice back with it. I'm testing isHidden rather than isVisible because isVisible is false whenever the window itself is not shown, and the flag should not depend on that. Toggling the box connects to drawChoice, so the picture redraws at once. For keyboard reach, the box joins the tab chain between sizeBox_ and saveButton, which matches its place in the reading order.

A window test should check several things. The box is hidden by default and appears when the seal style is picked. Tab from cboSize lands on it. Space changes the picture, pressing Space again restores the clean image exactly, and pressing it a third time gives the same worn image as before, which shows the wear is deterministic. Switching back to the default style hides the box and makes drawInputs().worn false.